Running a search from the terminal always writes the results data file and its index to disk. The matches are then printed by reading them back from that file. This happens even when the user only wants the matches on stdout and passes neither --save nor --export. It wastes disk writes, needs free disk space to start at all, and leaves files behind for nothing. When no saving or exporting is asked for, the command-line search should stream matches straight to stdout without touching the disk. The match count and the match limit must behave exactly as they do now.

Today ResultsStore always opens the data and index files in openForWriting. append copies short lines into m_dataBuffer and writes lines that don't fit with fwrite and fputc directly to m_data. writeBuffers flushes both buffers to the files. roomToStart checks disk space in the temp folder, and finish reopens the data file to read it back. The CLI's MatchPrinter tails the data file by name, so it needs the pair on disk. That is why a plain terminal search cannot avoid writing files.

I want the store to hand its match lines to a consumer as it gathers them, so the CLI can print from memory. The cleanest hook is writeBuffers, because it already sees a block of whole lines at a time, in order, on the search worker. I'll add a LineSink interface and a setLineSink(sink, writePair) setter; writePair is forced true when the sink is null. writeBuffers passes each data block to the sink before the fwrite. Long lines bypass the buffer, so a new writeLongLine gives the sink the body plus '\n' and writes to m_data only if the file is open. Without the pair, openForWriting skips the files: it sets m_writeOffset to the header size, pushes m_spaceCheckAt to the maximum so no disk check fires, and goes straight to kWriting. roomToStart returns true, and finish flushes and then goes idle because there is nothing to read back. Offsets and index entries are still computed, so count and the limit keep working. The CLI side gets a LineQueue sink that blocks the worker once 8 MiB are pending, unless the search is cancelled. The printer then drains that queue instead of the file.

A test should run once with the pair and once without. It should check that every line reaches the sink, ends in a newline and arrives in order, including a 70000-character line that goes past the buffer. It should also check that the files exist only with the pair and that rowText is empty without it. Finally, with a limit of 2, the sink should still get both "one" and "two", and the store should report kLimit.